Caseless searches whose literal contains "k" or "s" can miss matches where the UTF-8 text uses the Kelvin sign or "ſ". The current safeguard rescans the text before each candidate. Without a separate pass, the search should still never skip such a match.

Right now NextCandidate asks the chosen finder for the next hit. Then, for each byte in p.wideLeads, it runs memchr over the span from `from` to that hit, or to the end of the text when there is no hit. If any lead appears, it gives up and returns `from`. So every lookup reads the same bytes once more per lead, and a long text with no hit is read in full each time. The cause is that the finder treats a caseless "k" or "s" as only two bytes, so it has no answer for their forms outside ASCII.

The finder already loads every byte up to a candidate's start plus m in its SSE blocks, and its scalar loop reads each byte before a candidate. So I would let a guarded finder notice any byte of 0x80 or more in what it reads and return a distinct "unsure" answer. NextCandidate then maps that answer to `from`. This check is broader than the specific lead bytes, but it costs almost nothing. The answer is probably a negative value, so callers must test for exactly -1 instead of using `< 0`. The matcher's lacksRequired does that, and other callers still need a look. wideLeads goes away, and the compiler must pass the guard when it assigns these finders.

Tests should check these cases:
- A Kelvin sign or "ſ" before an ASCII hit still yields a match.
- Pure-ASCII text still lets the search skip ahead.
- The SIMD path and the short scalar tail agree.